The scripted test peer is too thin for the next round of client tests. Only one password can log in, and every login is granted the same fixed rights. Every channel is announced with the same hard-coded attributes, and there is no way to send a channel update. Texts are delivered whether or not the client has unsubscribed from the sender, and a test cannot see what the peer sent to a given user.

The peer should instead model:
- a set of accounts, each with a type, either ordinary user or administrator, and the rights that type carries;
- per-channel properties such as name, topic, password, limits and codec;
- subscriptions;
- a record of lines sent to each user.

This lets tests check the client against server behaviour that actually varies.

Right now the peer checks every login against a single `options_.password`. `accepted_line` hard-codes `userrights=12842503` regardless of who logs in. `addchannel_line` writes one fixed tail for every channel: `protected=0`, `maxusers=1000`, `type=1` and the root's codec. `deliver` builds a `messagedeliver` line for any text type as long as the client is logged in, plus, for channel texts, is in a channel. The own user's channel lives twice, in `own_chanid_` and in `options_.own.chanid`, and most mutations assign both, though login and `accept_client` each reset only one. The wire helpers `tokens_of`, `RawLine`, `in_quotes`, `user_fields` and `messagedeliver_line` sit in this file's anonymous namespace next to the big `answer` dispatcher.

Accounts are the first step. I keep the two accounts tests already rely on as defaults: "bot" with "botpass", and "admin" with "admin" as an administrator. Rights then follow the account type unless an account overrides them. `accepted_line` takes the rights as a parameter instead of baking in the number. The ordinary default keeps the old 12842503, so lines for existing tests stay byte-identical.

Channels get the fields the server actually reports. `addchannel_line` writes `name` only when one is set, and `topic` only when non-empty. `protected` comes from whether the channel has a password, and the shared tail (maxusers, type, codec) moves into a helper. The new `updatechannel_line` reuses that tail. Its name falls back to the last path component: "/A/B/" gives B, and for the root "/" the trimmed path is empty, so `rfind` yields npos and npos+1 is 0, giving an empty name. The password and oppassword appear only for a privileged viewer. Operators go out as a bracketed list, which is empty when there are none.

For subscriptions, `deliver` now checks the own user's sublocal toward the sender. It tests bit `type - 1`, matching the documented layout (bit 0 user texts, bit 1 channel texts, and so on). If the bit is clear, it produces no effect, as the server would. `loggedin_line` and `adduser_line` pass the default subscription pair, 271 for self and 383 for others, into `user_fields`. That function therefore takes the subscription explicitly now, which I need so that changed subscriptions can later show up in user lines.

Structurally, this is the moment to split the file. The command handler is going to grow permissions, bans, channel edits and account commands, so `answer` and the raw-line parsing leave this file. The parser and line builders go into a shared wire header, so the handler and this file use one copy. The parser stays separate from the library's codec for the reason already given in its comment. I drop `own_chanid_` and keep only `options_.own.chanid`. Two copies were not always written together, and a forgotten one is an easy bug once more commands move the user. `accept_client`, `kick`, `kick_off`, `remove_channel`, `move` and `deliver` all switch to the single field. The constructor records `own_usertype_` from the options. The header needs the new constants, the `PeerAccount` struct, the extra channel and user fields, and a forward declaration of `RawLine`. The subscription lookup and the per-user sent map still need a look wherever they end up defined.

Tests should pin down several things:
- the updatechannel name for the root and for a nested path;
- `protected` flipping with a password;
- password and oppassword hidden from an unprivileged viewer;
- an unsubscribed channel or user text producing no line, while a subscribed one still arrives;
- the accepted line carrying admin rights for "admin" and the old number for "bot";
- `sent_to` returning an empty list for a user the peer never wrote to.